Working out which bars of a chart pane changed since the last draw is slow: every visible bar of every series is compared value by value on each update, even though usually only the newest bars change. The check should be much cheaper while reporting exactly the same first changed bar.

DrawnChange walks each series in the pane and, for every bar from FirstBar to EndBar, calls SameValue on the stored drawn value and DrawnValue(*v, i). It records the first differing index in c.All, and in c.Extremes for close or high/low series. The cost grows with visible bars times series, and it is paid in full on every update even when nothing earlier than the last bar moved. My plan is a fast path. For the bars the series actually stores, clamped to the window, I compare the drawn buffer and v->Values byte for byte with memcmp. If the bytes match, the per-value loop starts after that stored range. If they do not match, it starts at FirstBar as before. Identical bytes are identical doubles, so skipping them cannot hide a change, and any mismatch falls back to the exact per-value test, so the result stays the same.

This relies on DrawnValue returning Values[i] for i below Count, and on DrawnValues being contiguous doubles per series. Both still need a look. Edge cases are Count at or below FirstBar, where stored is 0 and the fast path is skipped, and Count below EndBar, where the tail is still checked through DrawnValue. Values SameValue treats as equal but whose bytes differ, such as ±0 or NaN payloads, only lose the shortcut. Tests should pin down that an unchanged series reports no change, that a change on the newest bar reports that index, that an early change is still found, and the stored-count boundaries.